The PNG writer always drops the alpha byte of a 32-bit bitmap and writes 8-bit RGB, so transparency is lost whenever a bitmap with meaningful alpha is saved as PNG. Callers need a way to keep the alpha as RGBA, while existing callers keep getting RGB output.

Today EncodePng writes every bitmap as 8-bit RGB, and the header comment says outright that a 32-bit bitmap's alpha is dropped. SavePngFile goes through it, so saved files never carry transparency either. I want an opt-in choice on both functions. One option is to always write RGBA for 32-bit bitmaps, but that would silently change the output of every current caller that passes a 32-bit bitmap. So I'll add an enumeration with Drop and Keep values and give both functions a defaulted parameter set to Drop. Existing calls compile and behave as before.

For the edge cases: Keep only matters for a 32-bit bitmap, which gets color type RGBA and four bytes per pixel in each row. A 24-bit bitmap stays RGB even when Keep is asked for, so the comment must say so. The IHDR color type and the row stride used before filter byte 0 both depend on this choice. Tests should pin down that the default still gives RGB for 32-bit input, that Keep gives RGBA with the alpha values unchanged, and that Keep on a 24-bit bitmap gives RGB.